The minimal WebKitGTK benchmark program reports only one number, the page's first paint in milliseconds since the epoch. The start-up benchmark needs the page's other paint milestones as well, in the same form the shared milestone script gives them. That way the floor program can be compared field for field with the real program, not on a single timestamp.

Today, once the load finishes, on_load_changed runs bench::kFirstPaint through webkit_web_view_call_async_javascript_function. It converts the result with jsc_value_to_double and prints "first-paint-epoch-ms %.3f". If there is no value it prints -1.0. A single double can't carry several milestones. So I'll call bench::kPaintMilestones from first_paint.hpp instead and print its result as "first-paint <JSON>". The script presumably returns a JSON string or object, and jsc_value_to_string gives me its text without any parsing on the C++ side. I should still check that kPaintMilestones yields JSON-shaped text under that conversion. Printing text also means other programs can emit the same line with no float formatting to keep in step.

If the call fails and there is no value, I print "{}" so the reader always gets an object, and -1 no longer needs its own meaning. The string from jsc_value_to_string has to be g_free'd, and the value unref'd as before. The harness that parses the old first-paint-epoch-ms line, and any other program that prints it, need updating together. A test should pin down that the printed line parses as JSON, and that "{}" comes out when there is no result.